The fuzz target checks the fast engine against the solve command's rules and against the reference engine, but only ever with the engine's usual search turns. The fast engine runs several searches that hand over to one another after a number of nodes. Whether its answer depends on where those handovers fall is never tried. A bug that appears only with short or uneven turns would go unnoticed. I want the fuzzer to also solve each valid puzzle with varied turn lengths, chosen from the input, and to fail whenever the outcome or the completed grid differs from the usual run.

Today LLVMFuzzerTestOneInput builds cell texts from the input and solves them with Engine::Fast and no bound. It checks that result with checkFastOutcome and compares it with a bounded reference run in checkSameOutcome. The first byte is already used: its value modulo 3 picks one of the three ways to build a puzzle. The rest of that byte, its value divided by 3, carries no meaning yet. I can use it to pick turn lengths without taking more bytes from the input, so the existing corpus stays meaningful. Empty input falls back to choice 0.

For each of the four kinds of search, firstLook, rowMajor, count and severalLook, I pick one length from a small table: 0 (which the engine takes as 1), 1, 3 and 40 nodes. Tiny turns force the searches to hand over constantly, and 40 lets one run a while before the switch. That spreads the handovers across different points in the search. I call fastSolve directly on the givens rather than going through solveCells, because the turns are an engine parameter and not a solve-command option. For the same reason I first run expectedReading and skip inputs that have an error cell or repeated givens. Those never reach a search, and the command's rules for them are covered elsewhere.

The check is that the search end is the same. When the search completed, the grid must also be the same. That is because a puzzle with several completions must still yield one determined grid whatever the turns. Comparing grids when neither run completed would be meaningless. The failure message names all four turn lengths and prints both grids, or "no completion", so a crash report can be reproduced by hand. The header comment of the file also needs a sentence that explains the new use of the first byte.